In a network game, a peer's move is announced purely on the status word the peer sends with it. If the peer reports no end but this side finds checkmate, stalemate or a draw, the two sides disagree, and the game can stall or end on only one side. The local side should judge the peer's status against its own finding. Either the game ends on the peer's word with an explanatory note in the message window, or this side resigns on the wire after its message so that both sides move on to the next game. The UI also needs a way to tell whether a move is still being played out.

Today PlayPeerMove takes the raw status string from the peer, stores it in GameStatus and builds the Announcement from it: check when it is "XEQUE", an ending when it is one of the three end words. This side never checks that word against what it finds on the board, so a mismatched or false status goes straight to the message window and to AfterMove. I don't want to make that judgment inside the view. The network session holds the peer's word and can compute our own word with StatusWordOf, so it should decide. The view then gets a small PeerAnnouncement: our own status, an optional note that ends the game and replaces the status text, and a resign flag.

Announcement gains a resign bit. AfterMove sends "EntregarJogo:#" only when the resign bit is set, we are networked and sendToPeer exists, and it does so before StartNextNetworkGame. A note takes precedence over the status, and check applies only when nothing ends. StatusEndsGame replaces the inline three-way comparison. I'm also exposing MoveBeingMade, backed by movesUnderway_, so the session can hold off while a move, its pauses or its message are still running. Tests should cover agreement, a peer end that we don't find (a note), and our end that the peer missed (a resign).